Checking a written save or dungeon file by reading it back only produces a ready-made sentence, or nothing. Callers can't tell an unreadable file from one that can't be compared or one that differs. The result should say which kind of failure it was, so callers can react to each.

Right now save_readback_problem and dungeon_readback_problem return std::optional<std::string>. There are three kinds of failure, and each is already flattened into English at the point it happens. A parse failure of the written bytes becomes "the written file does not read back: " plus the error message. A failed to_pretty_json becomes "the written file cannot be compared with the document". A real difference comes from readback_difference. A caller that wants to branch on the kind, or report it differently, would have to match on strings.

I'll turn these into check_save_readback and check_dungeon_readback, both returning codec::Result<void, ReadbackProblem> from edit_check.hpp. Unreadable keeps the ConvertError itself, and the JsonError from self_contained gets wrapped in convert::ConvertError. Incomparable carries nothing. Keeping the error objects is better than keeping their strings. It also lines the headers up with the codec::Result switch going on elsewhere in the codebase.

readback_difference probably has to return the same Result type now. Every caller of the old names needs updating and needs to turn the problem into text itself. The tests should check each of the three variants, plus success on an identical reread.